The driver only prints its results to standard output: the statistics of the three recommender runs and the estimated alpha are shown and then thrown away. That makes the results hard to compare across datasets or to feed into other tools. I want the driver to be able to write a JSON report file as well, when the user asks for one. The report should hold each run's results and the alpha estimate together with the hit counts behind it. A bad output path should fail before any slow evaluation starts.

Today RunAll returns nothing. It calls EvaluateModel three times, for item cosine, item conditional probability and user-based, and discards whatever those calls compute. For the alpha it calls TOVRAN_EstimateAlphaInit, which returns only the chosen value, so the hit count for each tried alpha never reaches the driver. To report anything, RunAll has to return a result: a SequenceResult holding the three runs in order, plus the alpha data. The header probably needs to carry that type and whatever EvaluateModel now returns, so the evaluate include likely moves out of this file. That still needs checking.

The awkward part is the alpha hits. One option is to keep calling TOVRAN_EstimateAlphaInit and recompute the hits separately. The library documents that the re-split draws from one process-wide generator, so a second pass would see a different split unless TOVRAN_RestartRandom comes first, and it would also double the cost. Instead I use a single EstimateAlphaStep pass that returns the step index and fills the hits and the count tried. I then derive the estimate as step times 0.1, so the printed Alpha is still the value the library would return. When the hit count never falls, that should be the final step, giving 1.0. The float cast and the printf stay as they are.

Elsewhere, main has to parse options, open the JSON file before RunAll, and check both the write and the fclose. A test should pin down that alpha_step times 0.1 equals TOVRAN_EstimateAlphaInit's result from a fresh generator state, using TOVRAN_RestartRandom. It should also check that alpha_tried matches the number of hits recorded, and that runs[0..2] line up with RType 1 to 3.